Every skinned form defines its own copies of the standard text colours (purple, blue, teal, red) in a file-local anonymous namespace. The same RGB values are copied across many forms, so changing the palette, or checking that two forms really use the same ink, means editing and comparing each file. The forms should use one shared set of named label colours, and the colours they show should stay the same.

At the moment, the message form and its siblings each declare const QColor values inside an anonymous namespace. This form has kPurple at 0x800080 and kBlue at 0x0000FF. Others add kTeal at 0x008080 and kRed at 0xFF0000. The values pass into Add_Label, and in the update-end form into Label_Colour_Set. They are identical everywhere, so nothing is wrong with the output. The trouble is duplication: each file owns its own copy, and nothing guarantees they stay in step.

I'll move the four colours into a shared ink namespace next to the skin helpers, then switch every form to ink::kPurple, ink::kBlue, ink::kTeal and ink::kRed. I'll drop the local definitions so no stale copy shadows the shared one. Each form's header must reach wherever ink is declared, probably through the skin window header it already includes. That needs a check, along with a sweep for any form still keeping a local QColor. A small test can pin the four RGB values so a later edit to the palette is deliberate. Rendering should be unchanged.